Every call to create mesh buffers copies the mesh name just to lower-case it for the cache lookup, even though names from the scene loader are already lower case. This adds an allocation on a hot path. Copy only when lower-casing is actually needed, with the same cache behaviour.

Right now CreateMeshBuffers always copies `name` into a local `key`, runs ToLower on it, looks it up in MeshBufferMap, and on a miss moves `key` into the map. The copy is wasted on every cache hit when the name is already lower case, which is probably the common case since the scene loader lowers names. I scan the name with std::any_of for an ASCII uppercase letter ('A' to 'Z'). Only then do I copy into a `lowered` string and call ToLower. `key` becomes a const reference to either `lowered` or the original `name`. This needs <algorithm>.

Since `key` can now refer to the caller's string, I can't move it into the map. The emplace has to copy. That costs one allocation only on a miss, which happens once per mesh anyway. One edge case: an empty name yields an empty `lowered`, and the ternary falls back to `name`. That name is also empty, so the result is the same. ToLower may affect characters outside A–Z; that still needs a look. A test should check that mixed-case and lower-case spellings return the same shared_ptr, and that a miss still inserts under the lowered key.